Some out-of-line definitions of functions declared in zyl::extract open with a redundant `using namespace zyl::extract;`, though their qualified names already place their bodies in that namespace for lookup. The lines clutter the code and make readers wonder whether they matter. They should go, with behaviour unchanged.

ComputeBranchDirection and EliminateEye are defined as zyl::extract::ComputeBranchDirection and zyl::extract::EliminateEye. Because the declarator names are qualified, unqualified lookup inside their bodies already searches zyl::extract. So names like Pixel, PixelList, kRidge and RingTransitions resolve the same way with or without the using-directive, and the directive adds nothing. The same pattern appears in other definitions across the project, such as ExtractFeatures, ExtractFeatures_GetQ and zyl::device::CaptureRawData. I am cleaning those up along with stray blank lines.

I am deleting the directive outright. I am not replacing it with using-declarations or wrapping the definitions in a namespace block, because either would be more churn for no effect. The only risk would be a name that the directive made visible but the enclosing-namespace lookup does not. Since the nominated namespace is the same one, that cannot happen here. A clean build is the real check. The existing tests for branch direction and eye elimination should still pass unchanged, and no new test is needed.